Depth of field misbehaves when something sharp sits in front of a heavily blurred background. With an in-focus object at the focus distance and nothing but the far plane behind it, the blurred background near the object's edges should not pick up the object's colour. The object should not be softened either. Both should stay exactly as rendered: the object crisp, and the background unchanged right up to its edge. This matters because focused subjects otherwise get a coloured halo or a smeared outline. Please also add a regression test that pins this down pixel for pixel.

The test file already has DepthOfFieldBlursOnlyWhatIsOutOfFocus. It draws squares at several depths, sets gProjection and the gPPDof parameters inline, and calls set.PostProcess. The parameters are focus distance 5, blur 135 (commented as 6 pixels at 48 lines), scale 3 and bleed 0.04. The new case needs exactly that setup. Copying six assignments would let the two tests drift apart, so I am moving them into a static helper, PostProcessInFocusAt5, which takes the set, the render targets, the globals and the projection. The existing test then calls it, and its behaviour stays the same.

The behaviour I want to rule out is the background's blur gathering from pixels in front of it. A background pixel at the far plane has a large blur, so many of its taps land on the square. If those taps count just because the receiving pixel is blurred, grey leaks outward into the black. The rule I want is this: a tap that lies in front of the receiving pixel contributes only as far as that tap's own blur reaches. The square is at the focus distance, so its own blur is zero and it reaches nothing. The gather code in the shader still needs a look to see where it departs from this. I am probably adjusting its weighting there rather than in this file.

The scene is kept minimal. I use a 48 by 48 target and the same Perspective(1, 100, 0.1, 1) projection. The clear sets colour 0x000000 and depth to the far plane, so the background is black at distance 100 and needs no geometry. The square uses a stub fragment shader that writes vec4(vec3(0.6), 1.0) into GBufferTargetA, with the same PlainVertex stub and faceMode 0.5 as the other test. I translate it to -m[10] + m[11] / 5 in z, which I expect puts its depth at view distance 5 under this projection. That is exactly the focus distance, so it should get no blur at all. Square(0, 0, 0.5) should cover columns and rows 12 to 35.

Grey 0.6 maps to 153 in an 8-bit channel. I expect 153 inside the square and 0 everywhere else, with no tolerance, checked over every pixel including those right at the edge. Exact equality is deliberate. Any leak of grey into the background, or any blur bleeding black into the square's border, shows up immediately. The failure message prints x and y so the offending pixel is obvious.

The edges are where this fails. Pixels at columns 11 and 36 are background, and at least some of their taps land on the square, so they are the first to turn grey if the rule is wrong. Pixels 12 and 35 are square pixels whose taps reach the black background. They stay 153 only if an in-focus pixel ignores its neighbours. The corners combine both cases. Bleed at 0.04 stays as the other test has it, so the new case also checks that the bleed allowance does not reopen the leak.

The old test has to keep passing after the shader change. Its tolerance-based checks on out-of-focus regions blurring smoothly still stand. The new test pins the opposite side: sharp things in front stay sharp and contribute nothing behind them.